The stage-one road test does not really walk the player onto the ride. It stops him at a fixed x on the upper corridor and then places him by hand at a point on the deck, on the assumption that the deck is too high to jump to. The test should walk the player along the corridor, up the step and onto the deck as real play would, so that it exercises the actual route to the ride.

Right now `rideDown` walks right until the player's x reaches `kBeforeRideX` (4250), allowing 4500 frames. It then uses `mRoad.call` to set his position directly to `kOnDeckX`/`kOnDeckY`, because the comment says the deck's top stands higher than a jump reaches. After that it watches for `bossState()` to reach `cEventBase::kBossIntro`, then `kBossAppeared`, then for play to resume with input unlocked. The teleport hides whether the player can get onto the deck by himself. Since the task speaks of a step, the geometry or the movement has probably changed so the deck can be reached on foot. That is worth confirming in the stage data before relying on it.

My plan is to drop the two-stage walk-then-place and the three constants it needed. Instead I make `walkRight` stop on the same condition the next step checks, `bossState() >= kBossIntro`. Reaching the intro is the proof that the player boarded and the ride started. I widen the budget to 4800 frames so it also covers climbing the step. The following `watchUntil` for `kBossIntro` stays in place and now passes immediately, which does no harm. A test run should show that the walk alone triggers the intro within that budget. If the player gets stuck at the step, it should fail on the timeout rather than hang.